The split-parts command-line tool parses the source PDF twice. It opens the file once just to count pages for the split plan, and then the part writer parses it again when it writes the first group. On large inputs this doubles load time and memory churn for no benefit. The page count should come from the same parse that writing the parts uses, and a load failure should still print "split-parts: cannot load <path>: <detail>" and exit with the failure code.

Right now main calls a local count_pages helper. It builds its own QPDF, turns warnings off, runs processFile on the source and counts pages through QPDFPageDocumentHelper. Any exception it throws is caught and printed with e.what(). After the plan is computed, a vellix::SourceCache is created and passed to write_group for each group. That cache knows nothing about the earlier QPDF, so the first write_group probably opens and parses the source a second time. The counting parse is thrown away.

I'll build the SourceCache before planning and ask the cache for the page count through a new source_page_count function in the part-writer layer. It returns either a uint64_t or a PartError, the same variant style that write_group already uses. The loaded document then stays in the cache, and the first write_group can reuse it. I don't want to keep a QPDF in main and hand it over, because that would push qpdf types back into the tool. With this approach main no longer needs the qpdf headers or <exception>. Error reporting keeps its wording but takes PartError::detail instead of the exception message. source_page_count must catch qpdf exceptions itself and must turn warnings off the way the old helper did. I still need to check how the cache is keyed, so that the path given to source_page_count and to write_group is the same lookup key.

Tests should pin down three things. An unreadable source still makes main print the cannot-load message and return exit_failed. The count matches the real page count. Writing the first group after counting does not parse the source again, which a cache hit counter or similar hook could show.